The decomposed filter path processes images in 64-pixel words when nothing is drawn. Today that packed-word path has no test that exercises word boundaries. We need coverage that checks it against the reference definition for every case that could go wrong: rows spanning several words, runs and offsets crossing a word edge, empty filter rows, degenerate and extreme image shapes, and empty or full images. Then regressions in the bit handling get caught.

The existing test just above checks the decomposed method against the definition on wide images and long runs. I can't tell whether it reaches the no-draw branch, which works on 64-bit words, in the ways that matter. Bugs in that branch would sit at the seams: a run that straddles bit 63/64, a filter offset larger than a word, a width of 65 leaving a one-bit tail word, or a zero-pixel filter row that should contribute nothing. So I'll add a randomized test with a fixed seed (11) that calls ExpectDefinition with FilterMethod::decomposed and the final flag false. I'm reading that flag as "no drawing"; that is probably right but still needs a look.

The test cycles through fixed image shapes: 1×1, 1×70, 70×1, 64×3, 65×4 and 150×5. Filter widths are random from 1 to 150, so filters are often wider than the image, and filter heights run from 1 to 4. Some filters are near-full at density 0.95. Others hold a single pixel at the left or right end of the bottom row, which pushes the foreground far from the origin. Any filter taller than 2 gets its second row cleared. Image density is 0, 1, or 0.8 so that empty and full images both appear. Seventy-two iterations cover three full periods of the shape and filter cycles but not every combination with the image-density cycle, and each case is compared exactly with the definition.